Several modeless dialogs, the auto-table dialog among them, each carry their own copy of the "show the single open instance, or create it" logic, and the copies have drifted: some also activate the window, others only raise it. These dialogs should share one consistent show-once behaviour.

Today ShowAutoTable keeps a static QPointer<AutoTable>. When the pointer is null it constructs the dialog on dlg::DialogParent() and sets Qt::WA_DeleteOnClose, then calls show() and raise() and returns the pointer. FormSize follows the same pattern. PsdParaSet::Show and SetNumCutMethod::Show also call activateWindow(). That drift is the real problem: a dialog that is already open may or may not come to the front with focus, depending on which copy it uses. I am moving the pattern into a shared ShowOnlyCopy helper in platform/OnlyCopy.h. It takes the QPointer and a factory lambda, so each dialog keeps its own way of choosing a parent. Here that is a capture-less lambda calling dlg::DialogParent(); in the Show(parent) variants it captures by reference.

The factory should run only when the pointer is null, so the parent lookup stays lazy, as it is now. The helper has to keep setting WA_DeleteOnClose so the QPointer clears when the dialog is closed. Whether it should also call activateWindow() for every caller, AutoTable included, is a choice I make deliberately. Tests should check three things: two calls return the same instance, closing the dialog and calling again creates a fresh one, and the instance has WA_DeleteOnClose set.